Reading pg_hba.conf ignores files that use plain LF line endings, which is how the server writes its own file. As a result, the address rows it lists show as unticked or wrong. Reading should accept CR LF, CR or LF line ends, so the dialog reflects the real file.

ReadHbaRows currently hands the whole text to FILETOARRAY. Judging from the existing test "LF alone ends no line", that splitter breaks only at CR. A file the server wrote with LF line ends therefore collapses into one long line. The loopback row may still be recognised, but every later line is lost. In that test the "0.0.0.0/0" row stays unticked. I want to leave FILETOARRAY alone, because other callers probably depend on its present behaviour. Instead, before splitting, I turn each lone LF into a CR. An LF that follows a CR is kept as it is, so CR LF still counts as a single line end and produces no empty line. An LF at position 0 counts as lone.

The header comment has to say that lines end at CR LF, CR or LF. The old test case should be replaced. The new case should use an LF-only file with a comment header, a loopback line and an every-network line, and it should pin down that both the local row and the "/0" row come out ticked. The existing CR LF cases should keep passing unchanged.